The test files put one-line `if`/`else if` bodies holding gtest `EXPECT_*` assertions on the same line, without braces. That reads poorly next to the project's braced style and risks dangling-else surprises from the assertion macros. Brace these conditionals, leaving every checked condition unchanged.

In the MPEG-2.5 band test, the loop over `kLongBandBoundaries` does an unbraced `if (expected <= 476) EXPECT_EQ(...)` followed by an unbraced `else if (i < 22) EXPECT_LE(...)`. The short-band loop has a similar bare `if (expected <= 160) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros probably expand into their own if/else-style statements. An `else` after a bare macro body is therefore the classic dangling-else hazard, which compilers warn about and linters flag. It also reads awkwardly when a streamed `<< i` message trails the assertion. Giving every branch braces settles which `if` owns the `else`, and it matches how most of the file is written.

I keep the logic exactly as it is: the same thresholds of 476 and 160, the same `i < 22` guard, and the same `<< i` context. This is a style and robustness fix, so no new test is needed. The existing tests only need to compile without dangling-else warnings and still pass. The round-trip test's `if (gapless) EXPECT_EQ(...)` has the same shape and gets the same braces. Other test files may have similar lines that need a look.